The test that checks tunes come back in byte order with their list paths fails on case-insensitive filesystems such as the usual macOS and Windows setups. It builds both a "B" and a "b" directory, and there they collapse into one. The test should pass on any filesystem while still checking that uppercase sorts before lowercase.

The FoundInByteOrderWithTheirListPaths test creates several files under a scratch root, including "b/Z.sid", "b/a.sid" and "B/x.SID". It then expects "/B/x.SID" to come first in the collected listPath values, because 'B' sorts before 'b' in byte order. On a case-insensitive filesystem, "B" and "b" are the same directory, so x.SID ends up inside "b". The expected list then no longer matches. The problem lies in the test fixture, not the scanning code, which probably behaves correctly.

I'll rename the uppercase directory to "C". Uppercase 'C' still sorts before lowercase 'b' in byte order, so the case-sensitive ordering check survives, and it can't clash with "b". Keeping the uppercase ".SID" extension keeps checking that extension matching ignores case. The expected vector just changes its first entry to "/C/x.SID". Nothing else in the ordering moves, so the tunes[3].file existence check on "/b/c/d.sid" and the duplicated "/top.sid" entries stay as they are.